While an MP3 plays, the music worker wakes every 20 ms to top up its queue and report the playback position. That is about fifty wakeups a second just to keep roughly 370 ms of audio queued, and it wastes power on an otherwise idle game. The stream should wake only a few times a second while it plays. The position it reports must still advance smoothly and accurately between those wakes, because callers such as the window's position display and the select-to-first-sample measurement rely on it.

Today `MusicStream::run` loops on a fixed 20 ms `kTick`. Each pass reclaims played buffers, refills, restarts the source if needed, and writes `positionMs_` as an atomic from `from + done + offset`. Then it waits on `wake_` for that tick, or waits indefinitely once nothing is sounding. The queue is `kBuffers` of `kBufferFrames`, about 370 ms, so a 20 ms cadence is far more often than it needs. The position is only as fresh as the last pass, which is also why the benchmark comment calls its figure an upper bound by up to 20 ms.

I'll size each sleep from how much is still queued. `SourceQueue` gets a way to sum the unplayed frames: the queued buffer sizes minus the source's offset into the first, clamped at zero. That converts to `leftMs`. While more data remains (`more`), I sleep until only `kLowMs` (120 ms) is left. Once the file is exhausted, I sleep until the queue has played out, so the worker sees the end promptly and clears `playing_`. A floor of `kShortestSleepMs` keeps a nearly drained queue from producing a zero or negative wait and a busy loop. Seeks and quit still interrupt the wait through `notify_all`, so long sleeps don't delay them.

With wakes this rare, a stored position would jump in steps of a few hundred milliseconds. So the worker records what it saw under the mutex instead: the position, the steady-clock time it read it, how much was left, and whether it was sounding. `positionMs()` is then computed on demand, adding the real time elapsed since that snapshot, clamped to between zero and `leftMs` so it never runs past the queued audio. When the stream is not sounding, it returns the snapshot unchanged. This needs the header to drop `positionMs_`, add the `Seen` struct, and make `mutex_` mutable so the const getter can lock it. I prefer this to a shorter fixed tick, which would bring the wakeups back.

A test should pin down the wake rate, and the CPU benchmark gains a voluntary-context-switch counter for that. It should also confirm that playback reaches its end with `playing()` turning false, and that the position after a seek and at the end neither overshoots nor stalls.